The translation packs cannot hold the user-facing strings of the interchange and printing features. These cover the File menu entries for import, export, print and PDF export, the file filters, the import and export notes dialogs, the channel list titles, and every CSV import note and error. A note about pasted rows that fall beyond channel 199 is newly needed as well. Translators should be able to supply all of these strings.

Pack strings are addressed by PackId, and isPackIdInUse checks an id against kPackIdBlocks. Today that table holds only the block from 1 to 120. Because the comment notes that later messages were added "so that the older ids keep their numbers", existing packs rely on stable numbers, so I cannot renumber anything. I will add a new block from 240 to 268 and leave a gap after 120 instead of appending at 121. That keeps the interchange and printing group contiguous and leaves room for other groups to grow. I need to check whether anything already reserves 121 through 239. The new ids follow the UI order: menu entries, file filters, notes dialog texts, channel list titles, the CSV note prefix, the per-field CSV notes ending with CsvBeyondLastChannel, and then the three fatal errors.

The CsvTexts struct gains a beyondLastChannel string alongside the existing defaults such as badSkip, repeatedLocation and notChannelList. Whatever loads packs into CsvTexts probably has to map each new id onto its field, and that mapping still needs a look. Tests should pin that isPackIdInUse is true for 240 and 268 and false for 121, 239 and 269. They should also confirm that each new enumerator's toInt value lies inside a declared block.